The soak harness never has the unit call in while a transfer is already under way, and every incoming call's first ring arrives clean. Both happen in the field: the unit phones during a poll, and lines pass junk before a RING. The soak should exercise both, by default. Whoever runs the bench should be able to choose the ring garble or turn it off. The unit's calls made during a transfer should be counted by phase and reported.

Right now each transfer in the soak draws one action from a uniform number: below cancelRate it presses Отмена, and below cancelRate plus buttonRate it presses Снимок or Инициализ. Otherwise nothing happens. unitsim only garbles picture calls, so the path that notices an incoming call (RING parsing) only ever sees clean input. I am adding a fourth band, callRate at 0.05, on top of the existing bands, so the cancel and button shares keep their meaning. When it fires mid-wait it sends unitsim a "call" command. The modem is busy then, so the call should ring once the line is free, and the poll has to pick it up. The actions label table in the trace needs a fifth entry so it stays in step with the enum.

For the ring garble I rely on unitsim's --ring-fault option and pass it only when the string is non-empty. The default is longline, and bench_soak takes an optional fifth argument where "-" means none. Calls during a transfer get their own per-phase map instead of going into operatorFaults, because they are not operator input. The report, the test output and the fixed "Отмена/" comment all need updating. The check should still find every required picture stored. I also flush stdout after each memory line so the progress shows while the run is still going.